The build record in CTVersionUtils hard-codes its version number as 720. That number can drift from the program's real version whenever a release bumps major, minor or patch. I want kVersionNumber always to agree with the program version without a second manual edit, so that builds report a consistent version.

Right now CTVersionUtils::kVersionNumber is the literal 720, meaning 7.2.0. It sits apart from wherever the program's version parts are kept, so every release has to remember to edit it by hand. The fix I have in mind is to compute it from the shared program version: include the header that holds kProgramVersionMajor, kProgramVersionMinor and kProgramVersionPatch, and combine them as major times 100, plus minor times 10, plus patch. I'd keep the single-number encoding, because whatever code reads kVersionNumber probably expects the 720 shape, though that needs a check.

The encoding only works while minor and patch are each below ten. A 7.10.0 would silently collide with other versions, so I'll add a static_assert on both parts to make such a bump fail at compile time. Major is not bounded. A simple test should confirm that with the current parts, which should be 7, 2 and 0, the value still comes out as 720.